Building the peak overview while audio streams through is slower than it needs to be. Every examined frame passes through the general per-frame routine, which updates the running maxima and then checks whether it has reached an entry boundary, even in the middle of a large buffer where the boundaries fall at known places. I want this work to cost less per buffer, so that it adds little to saving or import, while the entries it writes stay byte-for-byte the same.

Today `CPeakBuilder::Add` first finishes any frame left in `m_carry` from the previous call. It then steps `m_next` by `kFrameStep` and calls `Examine` on every frame. `Examine` folds `AbsoluteSample` of the left and right samples into `m_maxLeft` and `m_maxRight`, then tests `offset == 0 || offset % kEntrySpan != 0` before it writes an entry. So every frame pays for that modulo and branch. I plan to move the entry-writing tail of `Examine` into a private `EndEntry(offset)` and give `Add` a fast path. When `m_next % kEntrySpan == kFrameStep`, `m_next` is the first frame after a boundary. If `m_next + kEntrySpan - kFrameStep + 4 <= end`, the whole run of `kEntrySpan / kFrameStep` frames up to and including the next boundary frame lies inside this buffer. In that case one loop with `std::max` takes the maxima, starting from the current `m_maxLeft` and `m_maxRight`. Then `m_next` jumps to the boundary and `EndEntry` writes the entry.

Offset 0, runs that end past the buffer, and the carried frame all still go through `Examine`. That keeps the rule of no entry at offset 0 and the behaviour across split buffers exactly as before. The fast path relies on `kEntrySpan` being a whole multiple of `kFrameStep`, which the modulo test already assumes. A test should feed the same stream whole and in awkward slices and expect identical entries. The slices should end mid-frame, just before a boundary frame, just after one, and at offset 0.